When grain detection finishes, the boundary-lines statistics file is committed on the UI thread after the line writer is done. Closing a very large file that was emptied before can take the file system a while, and the window freezes until it is done. The commit should run off the UI thread while the UI stays responsive. Write errors must still be raised exactly once, and a file whose lines already failed must not be committed.

Today TBoundaryLineWriter::Finish hands the last block to the second thread, sets fEnd and waits with WaitFor until the queue is empty and nothing is busy. It then joins and raises any failure Add has not raised. DetectionRun afterwards calls fMisStatFile->Commit() directly, and that final write and close is the slow, blocking part. The writer already owns a thread and waits while keeping the UI alive, so the cleanest fix is to let Finish take a Commit flag, defaulting to false. When Work finds the queue empty at the end with fCommit set, it commits the file there. It does this outside the lock and marks itself busy, catches any exception into fFailure, then clears the flags and notifies.

Edge cases matter here. fCommit is set only when no failure is recorded yet, so the second thread never commits a file whose lines failed earlier. The wait predicate must also include fCommit, so Finish does not return before the commit ends, and fFailure, so it wakes on an error. A commit failure then comes out of Finish through RaiseFailure. If Finish never reaches the second thread, it raises and then commits on the calling thread. The caller drops its own Commit call. A test against /dev/full should pin both outcomes. With few reports, Finish(true) throws. With many reports, where Add already raised, Finish(true) stays quiet and a later file.Commit() still throws.